qzctl can compare a parameter file against a drive, but it cannot list which parameters differ between two sets. Users want a diff command that takes two sides. Each side is a .QZT/.QZB file, the drive, or the factory defaults. The command prints one line per differing parameter showing both values, and its exit status tells whether the sets differ. This makes it scriptable.

The help file has a command overview and one page per CliCommand. The parser knows the commands Scan through Report, and compare only checks a file against a drive. A diff command needs its own overview line and a help page under the same NAME/SYNOPSIS/DESCRIPTION layout. That page must spell out the rules the parser enforces. At least one side has to be a file, because only a file names the model, class and firmware; "drive" needs a link option. Diff sits in kDrive and kOneDrive so that link options are accepted. CliCommandNeedsLink still returns false, since a file-versus-defaults diff works offline.

I document the output as tab-separated code, title, A value and B value, with units or list text. Values are compared exactly, the same way the program's comparison does. The exit codes are 4 for differ, 0 for agree, 3 for an unreadable file and 2 for an unreachable drive; 4 keeps "differs" apart from the error codes. The executor still needs a look to make sure it matches this text. Tests should pin the parser's rejection of drive/defaults on both sides, its rejection of "drive" without a link, and file2 being filled in.